The report engine cannot print the rich-text notes that the application stores in database fields, whether they are saved in the notes manager's container, as RTF, or as plain text. Printing a note from a form should also cover just the record the form is on, not every row of the table. Today a band that is taller than the room left simply moves to the next page, and it is cut off at one page's height. A long note must instead continue onto following pages, breaking only between text lines, with font sizes matching what the user sees.

The maquetador treats only Memo and TextoRico as elements that grow. Imprimir measures a band with Alto, which is capped at limite_ minus the margin and the header height. If the band does not fit and the page already has content, Imprimir closes the page and prints the band whole on the next one. Anything longer than a page is lost. The data loop always walks the source from First to Eof, and it keeps the group state, gruposPrevios and primera, in locals declared just before that loop. That rules out printing one positioned row.

For the rich-text element I load the blob from the field, or from Texto as UTF-8. I try CargarDocumentoNotas first and fall back to CargarTextoORtf. Both probably leave point sizes in the char formats. QTextDocument would lay those out at the screen's resolution, but pages here are 96 dpi, so the printed text would not match the editor. I walk every fragment, collect the formats that carry a point size, and rewrite each as a pixel size of points × 96/72. The rewrite happens in a second pass, because changing formats while iterating would shift the fragments. The new type also has to join Crece, TextoDe and the paint switch.

For bands that flow, Qt's own document pagination looks attractive, but it fails here. A band can hold several growing documents side by side plus fixed elements, and every column needs one common cut height. So I collect each document's lines with their top and bottom in document coordinates, using blockBoundingRect and each QTextLine. I stable-sort them by top, since frames or tables may not arrive in vertical order. Corte then finds the highest cut at or below `hasta` that splits no line. A line is a clean start only when every earlier line ends at or above its top, within a small tolerance. I take the minimum over all documents.

Several edge cases shape the loop. The fixed elements go with the first part only, so if the room left is smaller than b.Alto I treat it as no cut and move on. If no clean cut exists and we are not at the top of a page, I open a new page and retry. If we are already at the top, the content is taller than a page, so I cut through it to avoid looping forever. Each part clips the painter and the layout's paint context to its slice. It records in the page's text list the lines whose top falls in [desde, hasta), with newlines only between paragraphs.

To reuse the element painting, I split Pintar into PintarElementos, with a flag for fixed-only, plus the y_ advance. The per-row body moves into a Fila method, and the group state becomes members gruposPrevios_ and primera_. That way both the full walk and the single-row mode share it. The single-row mode prints nothing when the source is at Eof. Callers that set the new band and report flags still need a look.

Tests should cover several cases. A long RTF note in a splittable band should span three pages with no line drawn across a page edge. The page texts joined together should equal the document text. A 12 pt run should lay out at 16 pixels. A band shorter than the room keeps its fixed elements with its first part. Single-row mode should print one detail, preceded by any group bands, and nothing at Eof. Non-splittable bands should keep their old behaviour.